The Windows test helpers for holding a file open from the test process are duplicated. One helper holds a byte-range lock the way a tosser does while it writes a message. A second, nearly identical helper opens the file with a narrow share mode and closes it after a delay. Both open the file, start a thread that sleeps and then closes the handle, and join that thread on destruction. I want the duplication folded into one helper so that there is one place to adjust. The write-lock tests must keep exercising both situations exactly as they do now.

Today the Windows part of this test file has two classes. `lock_holder` opens the file with GENERIC_READ | GENERIC_WRITE and shares read, write and delete. It takes an exclusive, fail-immediately `LockFileEx` lock on byte 0 and releases everything after `hold_ms` on a thread that the destructor joins. `sharing_holder` opens with GENERIC_READ only and with a caller-chosen share mode (FILE_SHARE_READ by default). It takes no lock and has the same delayed-close thread and join. The only real differences are the access rights, the share mask, and whether the lock is taken. Everything else is copied.

I'll fold `sharing_holder` into `lock_holder` by adding two trailing parameters: a `bool lock` that defaults to true and a `DWORD share` that defaults to FILE_SHARE_READ. Existing lock callers then compile unchanged. With `lock` true, the share mask stays read|write|delete, the access stays read|write, and `LockFileEx` runs as before. With `lock` false, the share mask is the caller's `share`, access is GENERIC_READ alone, and the `LockFileEx` call is skipped by short-circuiting the condition. That keeps the failure path, which closes the handle and throws "the holder could not lock", only on the locking branch. The open failure still throws "the holder could not open" plus the path in both modes.

I considered two other shapes. One is a common base class with two thin subclasses. The other is keeping two names over a shared constructor helper. Both keep more surface than the single class needs. A default-argument flag is enough because the two modes differ only in how the handle is opened and whether the lock is taken. The cost is that `share` is ignored when `lock` is true. I'll note in the class comment that the share mode applies only to the lock-free form, so nobody passes it expecting an effect.

There are edge cases to watch. Passing share 0 must still work in the no-lock form, because the companion-file test relies on a handle that shares nothing so the tool reports "another program has it open". GENERIC_WRITE must not be requested in the no-lock form. Requesting it would be incompatible with nothing in the current tests, but it would change the semantics of "a program that keeps others out". The release thread and the `named()` stub returning an empty string (Windows does not report lock owners) stay exactly as they are.

The callers to update are the two `sharing_holder` uses in `RepairsWaitWhileAnotherProgramKeepsWritersOut`. The first, on the jhr file for 1500 ms, becomes `lock_holder(..., 1500, false)` with the default read sharing. The second, on the jdx file for 500 ms, becomes `lock_holder(..., 500, false, 0)`. I should grep the rest of the file for any other `sharing_holder` use before deleting the class. Separately, the index-record decoding loops in other tests are being consolidated into a shared `index_records` helper. That helper is independent of this file, but it belongs to the same tidy-up.

No new test is needed. The existing assertions already pin the behaviour. The repair run still takes at least 1.0 s while the read-only-sharing holder is alive, ActiveMsgs is still repaired to 1, and the exact "ERROR: cannot open ... another program has it open" line still appears for the unshared jdx. If those pass on Windows after the merge, then both modes of the single class behave as the two old classes did.